On a system where the program cannot start a downloaded installer, the update window still behaves as if it could: when a newer version is announced, it downloads the file into the program folder, tries to start it and quits. The downloaded file is useless there and the program closes for nothing. Instead, such a system should open the new version's download in the web browser. If the announced address is not a web download, it should open the product's page. Nothing should be fetched or saved, no dialog should appear, the program should keep running, and the hint should say what happened.

Judging from the existing cases, the update window loads the update page, compares the announced version with the current one, and then, after a short pause, downloads the named file into the program folder. It shows progress, starts the file through the shell and quits. The tests assert exactly that through the test server's request counts, the folder contents, `shell_.started` and `quits_`. Nothing in that flow asks whether the platform can actually run what it fetched. That is the gap.

Whether a downloaded program can be run is a property of the system. The tests should not depend on the host they happen to run on, so the window needs a way to be told which kind of system it is on. The fixture's `MakeWindow` will set the "can run" mode, which keeps every existing download case meaningful. The two cases that build a `TFrmUpdate` directly, the unwritable folder and the missing program folder, need the same setting, because otherwise they would silently take the browser path and stop exercising the failure handling they are there for. This is better than splitting the suites by platform: both behaviours get tested everywhere.

For the other kind of system, the choice is what to open. A plain web address of the download can go straight to the browser. I do not want to hand the shell whatever string the update page contains. A `file:` address, or an empty one, should instead send the user to the product's page, which is fixed in the window. The three parameterised cases cover these: a real download on the test server, a `file:` address and no address at all.

The new test should pin down that exactly one thing is opened and that it is the right one. It should also check that the hint reads "发现新版本，已在浏览器中打开下载地址" and that the window is not updating. The test server must see zero requests for the file, and the program folder must stay empty. Nothing may be started, the window must not quit, and no message dialog may appear. A download might still be scheduled after the pause, so the test waits twice the short pause after the browser opens before it checks. Otherwise a late fetch or quit could slip past the assertions.

While I am here, I will also check that the up-to-date case leaves the up-to-date text in the hint, not just a message box. Then both outcomes of a check report through the hint in the same way.

The parameterised suite uses the shared `testsupport::ByName` naming, so this file has to include the header that provides it. `PrintTo` on the case struct keeps failure output readable. The behaviour itself belongs in the update window: the mode setting, the address check, the fallback to the product page, the hint text, and skipping the download and quit. All of that still needs writing. I also need to confirm how the real build decides the mode for each platform.